On the printer sign-in screen, a keyboard-only user cannot reach every control. The proxy link, the forgotten-password link, the connect button, the automatic sign-in box and the account-creation link should all be reachable with Tab, in the order they appear on screen. The screen must still open with the cursor in the e-mail field, so the user can start typing straight away. This matters for users who work without a mouse.

The login screen's constructor sets up the username and password fields and unchecks autoConnect, then schedules tellSettingsNotKept. Nothing makes the links and buttons around the form take focus from the keyboard, so Tab only moves between the two fields. The other screens get the same treatment with the shared KSTabStop helper: VornPrinterSecurity calls KSTabStop::add on its editor links. I will do the same here with KSTabStop::add on the five controls. I will then call KSTabStop::chain starting from proxyButton, through username, password, forgottenPassword, connectButton, autoConnect and createAccount, so the Tab order matches the layout instead of whatever order the form happens to define.

Once the proxy link can take focus and sits first in that chain, the screen would probably open on it rather than on the e-mail field. So I will override showEvent. After the base call, for a non-spontaneous show, I move focus to username. I skip this when the window's focus widget is already username or password, so a user's place is not taken away. I also skip it when username is disabled. The security screen handles its own first field in the same way.

The header needs a showEvent declaration, and this file needs the includes for KSTabStop and QShowEvent. The keyboard test fixture should gain a "login" screen. Tests should check that the screen starts on username and that Tab then walks password, forgottenPassword, connectButton, autoConnect and createAccount in that order.